The engine tests repeat a lot of hand-built setup. A local makeBook writes raw INSERT strings for the two-person sample book. firstNames loops over a recordset by hand. Quoting is done inline wherever a value goes into SQL. Other test files keep their own copies of the same helpers, such as readAll and row loops. The truncation test and the rollback test also repeat work that neighbouring tests already do.

Please make the engine tests shorter and consistent with the other suites, using the shared book-building and row-reading helpers. The coverage must stay as it is.

Today the engine test file has its own makeBook. It removes the file, creates it with catalog::createFile, opens a Connection, and runs Database::createTableStatements plus hand-written INSERTs for Anne and Émile with one phone and one e-mail each. openBook calls it and then reopens the file. firstNames walks a Recordset and joins the Firstname values with commas. Several tests build their own INSERT strings. typedTextStaysText doubles its quotes by hand, and namesSortTheWayPeopleExpect empties three tables before it adds its own rows. Other suites carry copies of the same pattern: readAll, row loops, and statement runners that check each DbError.

The need is shared test plumbing. Other test files in this change also pick up a common header providing test::createBook, test::run, test::rows, test::person, test::entry, test::persons and test::readAll, so this file should use them too. openBook becomes one test::createBook call with person and entry rows. firstNames becomes test::rows over the Firstname column. test::rows joins values with '|', not commas, so every expected string in namesSortTheWayPeopleExpect and the others changes from "Anne,Émile" to "Anne|Émile". When test::rows is given no column list it probably returns the first column, here Contactnr. I'll use that for the Phone check, expecting "1|2", and for the Note lookup, expecting "3".

Two tests can fold into others without losing anything. truncatedBooks builds a 400-row book, compacts it with and without a password, then cuts the copy at three sizes. passwords already compacts plain to locked and back to reopened. So I'll grow the plain book with test::persons(3, 400, ...) inside passwords and then run the cuts on both outputs: locked with its password and reopened with an empty key. The cut sizes are size/2+100, size/2 rounded down to 1024, and 1024, with a QVERIFY that the size exceeds 8192. Each cut must fail, either on open or on openRecordset, and must never give kWrongPasswordError. The connection has to be closed after each attempt, because one Connection is reused across all of them. The name check uses Contactnr IN(1, 2, 400), so it expects "Anne|Émile|First". That also proves that row 400 survives both compactions. rollbackKeepsEverything becomes a "rollback" row in badStatements, branching on the statement text, so it shares the Phone, name and definedSize checks.

For typed text I'll use sqlQuote instead of replacing quotes by hand, and pass value straight to test::person and test::entry. That assumes those helpers quote their own arguments. I need to check this, especially for "Null" as the date of birth. That argument must go through as a literal, while texts get quoted. The Note query now selects * and compares the row's Contactnr, which is stricter than a bare count.

datesRoundTrip currently checks toDate and isNull separately. Comparing the field against QVariant(date), or an empty QVariant when the date is invalid, checks both the type and the null state in one step. namesSortTheWayPeopleExpect can build its ten persons directly through createBook instead of deleting the sample rows first.

The tests should keep pinning down the same things. A locked file contains none of the plain words and refuses a missing or wrong password. A stale password does not block a plain file. Truncated files fail cleanly for both keys. Failed statements and rolled-back deletes leave Phone at "1|2", the names at "Anne|Émile", and the defined Firstname size at 20. The sort orders are unchanged apart from the separator.